Some names in the test and simulator code no longer say what they hold. The include paths read "host/native.h" and "sim/host/…". The ped record's list of MAKE_PED_DROP_WEAPON attach points is called attachPointCalls. These should be renamed so that readers can see what each one means without checking the definitions.

This test file pulls in "host/native.h" and "sim/host/script_host.h". Those headers are being renamed across the project: the native-call protocol goes to native_call.h, and the simulator's script host moves under sim/script_host. The includes here must follow, or the test won't compile. The ped rules test also checks ped.record.attachPointCalls after two MAKE_PED_DROP_WEAPON calls. That field in PedRecord only ever collects the attach points passed to the drop-weapon native, in order, so "attachPointCalls" is vague. I'm renaming it to dropAttachPoints in the struct, in the simulator handler that pushes to it, and in every reader.

This is a pure rename, so the test keeps its content. It still expects attach points 1 and 3, with only the revolver dropped, because the second call hits nothing. The weapons and bows tests and the benchmark read the same field and change with it. A find-and-replace on attachPointCalls across the tree probably catches all of them. I'll still grep the fixtures and support helpers for remaining references to the old field or header paths.